Running a whole panel from the command line gives no control over memory. The run command should honour the memory budget for the panel's gauges and the per-module host memory limit it is given. Otherwise a heavy panel.cfg cannot be capped from the command line.

Today RunCommand calls Panel::Load(o.cfg, o.gauges). That form takes only the config path and the gauges folder, so the run command has no way to pass limits. Yet CommandOptions already carries memoryBudget and moduleMemory, and the scenario path appears to use moduleMemory as the per-module host memory limit. Panel now has a Load overload that takes a Document, the cfg path, the gauges folder and a LoadOptions. LoadOptions holds memoryBudget and hostMemoryLimit, with defaults of kDefaultMemoryBudget and host::kDefaultHostMemoryLimit. So I build a LoadOptions from o.memoryBudget and o.moduleMemory. I read the document with Document::Read(o.cfg), which needs document.h included. I keep the default simulator and instruction budget, where the session instead passes its settings_.load.

Unreadable-cfg errors now come from Document::Read, so I should check that the messages still read the same. A test should run a panel with a small memoryBudget. It should expect the gauges past the budget to come up as placeholders with one warning naming the budget. A second test should check that moduleMemory reaches each module as its host memory limit.